When a SharedModule that already holds a library is asked to load a path that does not exist, it still reports itself as loaded and still resolves symbols from the earlier library. A failed load should leave the module empty, with no symbols found and an error recorded, so callers are not misled about what is actually loaded.

The test shows the behaviour we want. A SharedModule loads "libm.so.6" successfully, and at that point LastError is empty. Loading "/nonexistent/folder/nblocale.so" afterwards returns false. After that failure, IsLoaded should be false, FindSymbol("cos") should give nullptr and LastError should not be empty. The current Load probably handles a failure by returning early while leaving the earlier handle in place. That is why IsLoaded and FindSymbol still reflect libm. I still need to read the implementation to confirm this.

One option is to keep the old module whenever a load fails. I don't want that, because a caller who asked for a different library would then look up symbols in the wrong one. Instead, Load should release any held module before it tries the new path. On failure the object is then empty and LastError carries the reason. On success LastError should be cleared, as the test checks after the first load. I also need to make sure the Move semantics and the destructor still release the handle exactly once.